When cpugauge-cli runs its sustained Whetstone measurement, the result is printed but never reaches the run history. Only the ordinary measurement table is saved. So there is no record over time of what the machine sustains, and there is no way to see later whether a sustained figure was taken under disturbed conditions. I want a sustained run that produced a figure without a wrong answer to be saved in history next to the other runs. It should carry its per-slice figures and any doubts about the conditions, and a history filter that names it should pick it up.

Today HistoryCommands::Save takes only the vector of MeasurementResult. It turns each one into a StoredRun with StoredRunOf and hands the whole batch to store_.Save. The sustained result never enters this path, so it is lost once the program exits. The Prometheus report writer is also gaining a sustained parameter, so the sustained result is probably already available at the call site. Save needs to accept it too, as an optional SustainedResult, because many invocations do not run a sustained measurement at all.

A sustained run is not a row of the measurement table. I can't push it through StoredRunOf or RowOf. I give it its own measurement key, "sustained", which matches no table row, so comparison and plotting pass over it instead of lining it up against a measurement it isn't. The `named` helper filters history by the measurements in CliOptions, and it would never match this key. So I special-case it there: the key counts as named when options.sustained is set.

Building the StoredRun has a few decisions. I save only when summary.sustainedKwips has a value, answer.wrong is false, and slices is non-empty. Without a figure there is nothing to store. A wrong answer makes the figure meaningless. The last slice's conditions are needed for the fingerprint and the conditions JSON. The value is the sustained kWIPS, formatted with WhetstoneText under default FormatSettings. Elapsed time is seconds times 1000. Samples are the per-slice kWIPS values. The reasons the sustained figure fell are what the run measured, so they are not doubts. Conditions that disturbed individual slices are doubts, so I gather each slice's Conditions::Doubts() into run.doubts without duplicates. The timestamp comes from system_clock now, in milliseconds. The version is CPUGAUGE_VERSION, as for the other runs.

There is one edge case. With no table results and no storable sustained run, the vector would be empty. I return early rather than call store_.Save with nothing, which probably avoids touching the history file needlessly. A sustained-only invocation with a storable result still saves one run. Errors keep going through the existing catch, which reports "history not saved" on err.

The call site of Save has to pass the sustained result. Any tests that call Save need the extra argument. Tests should check several things. A sustained result with a figure is saved under the "sustained" key with one sample per slice and deduplicated doubts. A wrong answer, a missing figure, or empty slices save nothing. An invocation with nothing to save leaves the store untouched. The history filter includes sustained runs only when sustained is requested.